The three password-style EAP methods (MD5, GTC, OTP) are each described by a full, separately spelled-out descriptor. Every one repeats the vendor, the version and the field layout, and only the type, name and three callbacks differ. That boilerplate makes it easy to get one descriptor subtly out of step with the others, and it hides what actually varies between them. I want the three descriptors defined compactly, so that only the per-method differences appear at each definition. Their contents must not change.

Right now eap_method_md5, eap_method_gtc and eap_method_otp are each a designated-initializer block. Each one sets .vendor to EAP_VENDOR_IETF and .version to EAP_METHOD_VERSION, plus a method type, a name, and init/deinit/process pointers. MD5 and OTP share statelessInit and statelessDeinit. GTC uses gtcInit and gtcDeinit. Nothing beyond these seven fields is set in any of them. The shared fields are copied three times, which is why I want one place that fills them in.

I'll add a constexpr helper in the anonymous namespace, next to the callbacks. It takes the type, the name and the three function pointers, and returns an eap_method_desc built with the same designated initializers, in the same field order. Keeping it constexpr and internal means the public globals stay const objects with the same names, and any field I don't set is still zero-initialized, as it is today. I prefer this to a macro because it is type-checked and needs no preprocessor tricks. The parameter types must match the descriptor's callback signatures exactly: void* (*)(eap_peer_machine*) for init, void (*)(eap_peer_machine*, void*) for deinit, and the four-argument process returning wpa_bytebuf*.

One thing to keep in mind: a constexpr function does not by itself force constant initialization of the globals. If other translation units touch these descriptors during static initialization, it's probably still fine, but worth a glance. A test should check that each descriptor keeps its vendor, type, name, callbacks and version. In particular, MD5 and OTP should still point at the stateless init/deinit, and GTC at its own.